Status texts sent to the main window currently travel as heap-allocated std::wstring pointers packed into the message's wParam. Whoever receives the message has to delete the string. That includes the main window, and it includes every test that inspects recorded messages. This ownership handoff is easy to get wrong and leaks if a message is never dispatched. I want status-text messages to carry their text by value, so nobody has to free anything. The tests should read the text directly without pointer casts or deletes.

Right now a sender allocates a std::wstring and posts kWmSetStatusText with that pointer as wParam. CWVexoMainWndw::OnSetStatusText wraps the pointer in a unique_ptr so it is freed on every path, including an out-of-range pane. A null pointer stands for "no text" and becomes a single space. The test fixtures copy the same pattern. StatusTexts skips messages whose wParam is null, casts the rest, copies the text and deletes it. TakeStatus in the engine fixture does the same, and StatusTextsArePostedCopies deletes the one string it checks by hand. Every consumer has to know the ownership rule. A message that is posted but never processed, for example one still queued at shutdown, leaks its string.

The plat layer already builds a Msg object per post, so the simplest fix is to give Msg a text member and add a PostMessage overload that takes the text by const reference. The existing four-argument form forwards to it with an empty string. Senders such as the instrument manager's ShowStatusText need to switch to the new overload; I still need to check all of them. OnSetStatusText takes a const std::wstring&. An empty string keeps the old null behaviour and maps to L" ", so ShowStatusText(nullptr) still shows a single space. I considered keeping the pointer and adding a release helper, but that keeps the manual-free contract, which is the real problem.

In the tests, StatusTexts no longer filters on wParam. It pushes msg.text and still checks lParam against kStatusPaneInstrStatus. TakeStatus builds its entries from msg.text. The standalone test, renamed StatusTextsArePosted, should check that a null text arrives as L" " on the instrument-status pane. It should also check that ShowStatusText with no main window set simply posts nothing.